Untrusted queries on a sealed snapshot can still run away with resources inside a single step, before the deadline can stop them. Sorts and temporary tables can spill gigabytes to disk. Long LIKE or GLOB patterns over long text compare every pattern character at every position. Values up to 10 MB make quadratic built-ins slow. Queries should stay bounded in memory and time, fail cleanly, and keep normal queries working.

Today `seal` sets query_only, defensive mode and the authorizer. It also sets `SQLITE_LIMIT_LENGTH` to 10'000'000, plus limits on SQL length, expression depth and attachments. Temporary storage follows SQLite's default, so a large ORDER BY or GROUP BY can probably write to disk. LIKE patterns fall under SQLite's default pattern length, and a single LIKE call over a long text and pattern is one step, so the deadline check never gets a chance to fire.

My plan has four parts. I set `PRAGMA temp_store = MEMORY` in `seal` and treat a failure like the query_only failure: the snapshot is not handed out. So that memory stays capped, I add `limitSqliteHeap()`, which calls `sqlite3_hard_heap_limit64` with a 2 GiB process-wide constant; the bridge calls it once at startup, because the limit is global and does not belong to each connection. I move the length limit to a named `kMaxValueBytes` of 1'000'000 and add `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` at 100 bytes. A smaller value cap is not enough for instr, replace and trim, which are still quadratic in their two arguments. Those go through the renamed checked-builtins wrapper with a product-of-bytes check, and the printf check stays in that wrapper.

Tests should cover these cases:
- zeroblob(2000000) fails with "string or blob too big".
- A 202-byte LIKE pattern fails with "LIKE or GLOB pattern too complex".
- Each of the oversized instr, replace and trim calls gives its own "text too long" error.
- Ordinary instr, replace and trim calls still return correct values.
- The result-byte cut test uses smaller values, since a 3.5M-character value no longer fits under the lower cap.